The meal plan screen has no working printout: its print button should open the print selection on the chosen period and produce the meal plan, previewed or printed. This printout is launched from a dialog, not from the screen, so its preview and error messages must still use the application's dialogs and platform.

Today Edition takes its dialogs and platform from servicesDe(parent) in two places. afficherApercu uses them to build the ApercuEtat, and imprimerPages uses them to report a failed print. That works when the printout starts from a screen that carries those services. The meal plan printout, like the reservation planning, is started by a free function that holds a ContexteEcrans and may get a null or unrelated parent. For those callers, depending on the widget is probably fragile, and it also stops tests from supplying fake dialogs.

Edition already has an injection point for the printer, definirImprimante. I'm adding a matching optional Services that callers can set, plus one helper, servicesPour, that prefers the set services and otherwise falls back to servicesDe(parent). Screens that don't set it keep their current behaviour. I'm storing Services by value in a std::optional rather than as a pointer, so no lifetime has to be tracked. The header needs the new member and include. ImprimerPlanning and the new ImprimerPlanningRepas should call definirServices(contexte.services). A test should pin down two things: a failed print with services set reports through those services' dialogues.erreur whatever the parent is, and the preview receives those dialogs and platform.